When the user picks a serial or USB port from the device menu and the port-settings file can't be written, for example because the disk is full, the failure passes in silence. The user should be told once which file failed and why. The choice should still hold until the program closes.

Today MnuDevCom_Click selects the port through SelezionaCom and then calls ctx_.Comm().WriteSetCom(SetComIni), ignoring its result. The comment already says an unwritable file keeps the choice for this run only, but nothing tells the user. WriteSetCom only returns a bool, so even a caller that checked it would have no reason to show. I'll give WriteSetCom an optional why out-parameter, defaulting to nullptr so other callers are unaffected. It will be filled by a shared whole-file writer. On failure I show one exclamation box naming ctx_.AppFolder + SetComIni and the reason, and say the choice lasts until the program closes.

I skip the box when unloaded_ is set, since a dialog during teardown would be out of place. I don't roll back the port choice, because the port already works. The test should fill the BIN folder, choose COM3, and check several things: the file is unchanged, exactly one box contains the path and the ENOSPC text, ComPort() is 3, and the link still connects.